When the command-line tool changes a book without opening it in the program, for example by switching its protection form, the change leaves no trace in the book's history of changes. Afterwards the history does not match what was done to the book. The tool should record such a change as a step in the book's history, in the same place and under the same rules the program uses for a change made in an opened book. If the existing history cannot be read, it should be replaced rather than make the tool fail.

The history lives in the book's extension section as the `kHistoryPart` entry. It is written by `ChangeHistory::encode` and read back by `decode`, which throws an `Error` on bytes it cannot parse. In an opened book the data module keeps the history. Calling `record` after `stepBack` drops the undone steps, and `record` probably also applies the thousand-step and ten-megabyte limits. The tool never builds a data module, so it needs its own way in. `readPayload` will now return the extension section and the point where the tables end, so the tool can rewrite the section after the unchanged table bytes. I'll add `AddHistoryStep`. It decodes the existing part if there is one, swallows a decode `Error` and starts from an empty history, calls `record`, then sets the part again. Reusing `record` keeps the placement, the dropping of undone steps and the limits identical to the data module's behaviour, instead of appending to a list by hand.

The test should build a history of three steps, undo one, and store it next to an unrelated "schedules" part. After adding a step it should check three steps in total, the second original step kept, the new step last, the position at 3, and the schedules bytes untouched. A missing history and an unreadable one (a few junk bytes) should each give a history of the new step alone that can be undone. The protect command test also has to change: its dump now carries a new history part, so it compares the dump without the extra parts and checks the recorded descriptions.